The rule files for the evening schools and colleges and for the GOSt introductory phase each keep their own private helper that builds the list of a student's foreign languages: those continued from Sekundarstufe I together with those begun anew. The same union is recomputed many times within a single check run, and the copies could drift apart. The engine already aims to compute shared facts once, before any rule runs. The foreign-language list should be one of those facts, computed once per run and read by every rule, with the rule results staying exactly as they are today.

In this rule file the helper Fremdsprachen(p) returns ListeVereinigung(p.FaecherFsSI, p.FaecherFsNeu). NachgewieseneFS, FremdsprachenEPruefen, FremdsprachenPruefen and ZweiteFremdsprachePruefen all call it, none inside the lambdas that run per subject. The GOSt EF rules carry an identical copy in their anonymous namespace. Both copies do the same thing, but nothing keeps them in step. This also goes against the engine's design, where Pruefen derives the shared facts first and the rules only read them.

I will have the engine compute the union once, as a member FaecherFS on TAbiturBelegPruefer, in the same step that fills the other subject lists. Both helpers then go away, and every call site reads p.FaecherFS. I could have moved the helper into a shared header as a free function. But that would still rebuild the list on every call, and it would keep the language list out of the set of precomputed facts, while the neighbouring lists are already plain members. I also drop this file's include of checking/gost/gesamtlaufbahn_themen.h. The engine source now includes that header itself, and I need to confirm that nothing left in this file still needs it.

The member has to be built exactly as the helper was: FaecherFsSI first, then FaecherFsNeu, merged with ListeVereinigung so the order and duplicate handling stay the same. Auswahl and the per-semester loops probably report in list order, so a different order could change which message appears first. It must also be filled after both source lists are complete and before any rule set runs, and cleared with the other lists when a run resets. Otherwise a second student would see the first student's languages. One more case to keep: a language that appears in both source lists should still show up once.

Tests should cover several students run one after another on the same checker and confirm no languages carry over. They should cover a student with only new languages, a student with only Sekundarstufe I languages, and a student with both, and check that FS_10, FS_4, FS_7 and the second-language check raise the same messages as before. One test should put the same language in both source lists and check it is counted once.